Reloading a model from a script is charged too little work. Today a chip built anew from the model file costs the same as a chip that is merely reset or joined, even though building is much heavier. Meanwhile, file bytes are overcharged. Counted work should track real processor time more closely, so budgets stop scripts before the time limit does.

At present every chip reset, joined, rebuilt or written costs kBuiltinStepsPerChip, 64 steps, and each byte of a model or land file read and built costs 8. ScenarioReload calls LoadModelFile and then adds g_ChipCount times the per-chip cost. That treats a full rebuild like a reset, so a script that reloads a large model repeatedly is undercounted. Its real time can approach the processor-time limit before the counted budget ends it. I will split the cost. Rebuilding a chip gets its own higher constant, 512, and ScenarioReload charges that instead. Reset, join and write keep 64. The per-byte cost drops to 2, because the real cost of building now falls on the chips.

Other callers of kBuiltinStepsPerChip probably still need a look, in case any of them also rebuild chips. Tests should pin down that a reload of a many-chip model, such as the shared bound-model text, is stopped by the counted budget and not by the time limit. They should also check that sanitizer builds, now with a two-second limit, give the same counted outcomes.